Numbered names, such as a form's row controls (txtQuant01, chkEs03), report captions, bars, boxes and row text fields, are built by several private helpers spread over forms and report layouts. These include DiRiga in the work-card form, NomeRiga in two report layouts, RowName in the information card and a static numbered helper in a layout class. They all claim to do the same thing, but they are written differently. There should be one shared way to make these names. Every existing name must come out exactly as it does today, and the naming rule should be pinned by a test.

The work-card form, TfrmLavoro, has a file-local DiRiga that appends QByteArray::number(riga).rightJustified(2, '0') to a const char* prefix. It uses it everywhere a per-row name is needed. The object names of the row fields and the next field of each line's Enter chain both come from it. So do the exemption check boxes, the column titles titDettagli, the row number labels lblNum and the impMag buttons. It also builds the "lav_art_NN" memory tag that impMagClick writes into the picker's lblMemory. Other files repeat the same idea with QString::arg(n, 2, 10, '0'). A document-line page already has a DueCifre and a NomeNumerato of its own.

The problem is duplication, not a wrong result. Each copy pads to two digits, but the copies use two mechanisms and two return types. A change to the rule in one place would leave the others behind. That matters because these names are looked up by string elsewhere. Examples are the Enter chain naming its successor, and report objects fetched by name in filled().

The line-page file already has the best candidate: DueCifre plus NomeNumerato. I will move both into common/Text next to SoloCifre. NomeNumerato will have two overloads. The QString one serves the report layouts, which want QString object names. The const char* one returns QByteArray and serves the widget code, which passes constData() to place and placeLabel. It will be built on the QString version through a Latin-1 round trip, so both forms cannot drift. I prefer this over promoting DiRiga, because the arg-based padding is what most callers already use. A single QString overload alone would force toLatin1() calls all over the form code.

Equivalence needs checking. rightJustified(2, '0') does not truncate by default, so 100 stays "100". arg with field width 2 also keeps every digit. Zero becomes "00" either way. DiRiga concatenated raw bytes, while the new path decodes the prefix as Latin-1 and encodes it back. All prefixes here are plain ASCII literals, so the bytes are the same. Negative numbers are never passed; the loops run from 1 to RigheLavoro and the title counter is pre-incremented. In this form I only swap DiRiga for NomeNumerato, and the call sites keep their shapes, including constData() and fromLatin1() around the result. I still need to check that the file reaches common/Text.h. It probably does already, since it calls Trim, but I will confirm.

The other copies go at the same time. I will remove numbered from the layout class and both NomeRiga functions. The layout that called NomeRiga(...).toLatin1() can take the QByteArray overload directly. The preventivo layout can pass QLatin1String(c.prefix) to the QString overload. I will remove RowName from the information card, and the line-page file drops its local DueCifre and NomeNumerato in favour of the shared ones. Each file needs the Text.h include. It is also worth looking for any header that declared NomeRiga, because a stale declaration would no longer link.

The test should pin the rule itself. One-digit numbers get a leading zero: 1 gives 01 and 7 gives 07. Two-digit numbers pass unchanged: 10 and 50. Three digits stay whole: titCampo100. Zero becomes "00", and an empty prefix yields just the digits. For every case, the QString overload and the Latin-1 overload must give the same name, since callers mix the two.